Callers of the fast neural search with a window must today hand over a mutable board, even though it only needs to read it. The test has to make a heap copy just to call it. The search should accept a read-only board, and the unused node and evaluation count accessors should go.

Right now neuro_search_window takes a Board&. The fast path only reads the board: it builds the root from current_plane(b) and b.ply. When fast_neuro_applies refuses, though, the function builds a SearchContext around &b and hands b to neuro_search_reference, which plays moves on it. That fallback is the only reason the parameter is mutable. Because of it, callers such as the NeuroMatchesTheReference test wrap every call in a make_unique<Board> copy. I want the signature to take const Board&. The fallback then copies into a heap Board, the context points at the copy, and the reference runs on it. The heap copy is only paid on that rare path, and the fast path stays copy-free.

The other route would be to const_cast inside the function. That would let the reference change the caller's board through a const reference, so I am not doing it. The header comment should say the board is only read and that the reference works on a copy. The test can then pass b directly. neuro_nodes and neuro_evaluations go from the source and the header. Their callers probably still need checking. A test should check that results match the reference on both the fast and fallback paths, and that b is unchanged afterward.